The object pool's container teardown and dictionary lookups need to hold up on hostile or large inputs. Releasing a container can loop or recurse without bound on cyclic, repeated or deeply nested values. Key lookup in big dictionaries makes parsing slow. Renaming a shared key name must not leave stale lookups. Deleting a key must not free a name that other dictionaries still use.

The pool header declares name lookup (FindName, KeyName) and the bookkeeping hooks NoteHeld, NoteUnheld and NoteNameValue. Nothing in it lets a container ask whether it is already inside a Release walk, so a stream whose dictionary leads back to the stream can recurse with no end. A repeated or very deep value has the same problem. I am adding EnterRelease and LeaveRelease. EnterRelease returns false when the value is already in the current walk or the walk is too deep. Keeping this state in the pool rather than a flag on each object means one walk is tracked in one place. TPDFStream::Release shows the pattern: it bails out early, releases its dictionary, then leaves before releasing itself.

Large dictionaries get a key-bytes index. Names can change their bytes through NoteNameValue, though, so the pool exposes NameEpoch, a counter of name byte changes, and the index rebuilds whenever the epoch has moved. The static IsSharedKeyText lets DeleteKey tell shared key names, which must not be freed, from owned ones. Tests should pin down self-referencing and deeply nested releases, a renamed key name being found again through the index, and a deleted shared key leaving the name alive elsewhere.